The learning search panel stays docked while the user loads a different remote model, but the press guide it shows can stay on the text for whatever model was loaded when the panel was built. Each time the code list is shown, the guide should match the family of the model loaded at that moment. A user who switches models needs instructions that fit the remote in hand.

The guide label, named labPressGuide, is where the panel tells the user how to press the remote during learning, and its text depends on the device family. The panel lives across model changes. The panel gets codeListShown and codeListClosed calls as the list opens and closes, so the guide probably needs choosing on every showing, not once. I want a test that pins this down. It should make sure the text follows the current device type rather than a value fixed at construction.

In the rig, I unplug the simulated programmer first so no live connection muddies the state. Then I go through device types 0, 2 and back to 0. On each pass I set rig.deviceType, show the code list, and compare the label with core::GetLangMessage for message 6 or 67. Then I close the list. Returning to type 0 at the end catches a guide that switches once and sticks. SCOPED_TRACE on the device type tells which pass failed. The test needs QLabel and the LanguageTexts header. The panel's code for choosing the guide text still needs a look to confirm it reads the model's family on each showing.